When a transaction batches writes without waiting and fetches a read's rows in the middle of them, taking those rows currently waits for every deferred statement to be answered, including the writes queued after the read. This happens even though the rows only depend on what came before them. A large result that fills the socket can also stall the server and every write behind it. Taking a read's rows should wait only for the answers before it. Failures must still surface correctly: an earlier failure arrives with the rows, a later one at commit. Large results and long tails of writes should not block.

Today `takeKept` calls `readDeferred` whenever the kept read has not arrived and anything is deferred. That sends a pipeline sync and takes every deferred answer, so a read placed among a few hundred writes waits for all of them, the ones after it included. `queueDeferred` also caps the statements on their way with `kMaxDeferred` at 256. A batch with reads ahead therefore hits the cap and gets drained as a whole.

The cause is that the only way to collect answers is through a sync point, and a sync covers everything sent so far. I want the server to push a read's rows as soon as it has them. So after queueing a kept read I'll send a flush request. Then, in `takeKept`, I'll find the read's own entry in `m_deferred` and take answers only up to and including it, via a `takeDeferredAnswers` that accepts a count. If the entry is no longer there, I'll fall back to `readDeferred`. I'm choosing this over simply raising the cap or issuing a full sync: a sync would close the pipeline and make later writes wait. Once reads take their prefix, the cap can rise to 1024, since the writes between two reads stay well below it. Counting this as a round trip keeps `m_roundTrips` honest.

The edge case is a result bigger than the socket buffer. The server would block writing rows nobody reads, and the writes behind it would stall until `takeKept`. So while any kept read is on its way, which I'll track in a counter, I'll call `PQconsumeInput` after each successful flush to pull in what has arrived. The counter has to be lowered wherever kept answers are taken, and that still needs a look inside `takeDeferredAnswers`. The first failure must still be recorded as the transaction's. A failure before the read throws from `takeKept`. One after it shows up only at commit, which still throws.

The test should pin down three things. First, the rows see the writes before them. Second, about 200 wide rows (several socket-fulls) come back intact. Third, there are more trailing writes than the old cap, 600 here. Each of three cases (nothing fails, a duplicate key before the read, a duplicate key after it) should end at depth 0. A second connection should see 801 rows or just the original one.